The skin-switch tests still check the popup menus' colours through loose properties stuck on plain QMenu objects, plus a stylesheet. That was only a stopgap until real skinned popup menus existed. Now that the main window's popups are skinned menus that carry their own look, these tests read values nothing keeps up to date. Switching skins could paint the menus wrongly and the tests would not notice. The tests should check the colours the skinned popup actually uses after each switch, and still cover everything else they cover now.

Right now the SkinElements test reads `vsPopupMenu1` and `vsPopupMenu2` through `property("barColor").toUInt()` and `property("separatorColor").toUInt()`. It compares them to raw blue-first integers such as 0xE7EBEF, 0xC5C9CD, 0xD6C3BD and 0xBD9A8C. Those properties were set by a helper in the window code that dressed plain QMenus until skinned popups existed. That helper goes away with the skinned menu in "skin/menu.h". After that, nothing writes those properties, so the old expectations can't hold. If something did still write them, they would check a value the painting never uses.

The skinned menu exposes its colours through `look()`, as QColor fields `barColor` and `separatorColor`. So the test should compare against `ColorFromBgr(...)` and not against bare integers. That keeps the skin tables' blue-byte-first convention in one place instead of in the test. The tree popup's separator snapshot becomes a QColor taken from `look().separatorColor` before the switch. After switching to skin 2, I check that `vsPopupMenu2` gets the skin-2 bar colour (`ColorFromBgr(0xE7EBEF)`) and keeps its own separator. On the way back to skin 1, I check `ColorFromBgr(0xBD9A8C)` on its separator. I only assert on the tree's popup here. The popups are now the same kind of object, so one of them covers the mechanism, and the "keeps its separator" check is the interesting edge case. The include switches from QMenu to "skin/menu.h".

There is a second interface shift in the same area: `PlayPosition` on the window becomes a function. The mini-window test that records where playback paused has to call `PlayPosition()`. The value and its use in the later comparison stay as they are.

While I'm touching the file, I'll tighten it the same way the neighbouring test files are being tightened. The `element` helper is used only by `press`, so it folds into `press`. The record setup builds each record in place, assigns its path while pushing into `files_`, and writes the WAV from `files_.back()`. Related expectations that describe one state get combined into a single assertion: playing with the first file, the mini mode being on with the main window hidden, both playing flags after returning, and the image heights and visibility per skin. For the first-file pair, a `std::pair` comparison still prints both values on failure. For the message-box check, I compare `boxes_.texts()` and `boxes_.titles()` with one-element lists instead of indexing `requests()` after a size assert. That also fails cleanly if no box or extra boxes appear. The playlist window's right-edge check gets a message too.

The edge cases worth keeping pinned: "min" must not trigger mini mode, only "Min" does. Pressing Boxplay with no selection plays the first row. The old SkinMediabar is destroyed on a switch, the name and time survive, and the close-confirmation path keeps the mini window up when the answer is No. None of those change in substance. They just read more compactly.

Other users of the old colour properties, and of `PlayPosition` as a field, probably exist elsewhere in the tests and in the window code. Those still need a look so the whole suite builds against the new menu type and accessor.